When new settings are applied to the hub, the audio view's blind-shooting tones keep the frequencies and amplitude they were built with. Changing the centre frequency, for example, has no audible effect. Applied settings should rebuild the tones so the sound matches what the user chose.

Today AudioView::OnSettingsChanged passes the settings on to HubView and does one thing of its own: if blind shooting is turned off while a tone is playing, it stops the tone. It never touches the tone bank. The tones therefore keep the settings they were built from, probably the ones in force when the view attached. I want OnSettingsChanged to call BuildToneBank with the new settings whenever they are non-null, before the blind-shooting check. This lives in the settings hook, the path every applied setting already takes, so callers don't need to remember a separate rebuild step. A null settings pointer leaves the tones as they are. The header comment should say that settings handed to the hub rebuild the tones.

For the test, I extend the tone-rising scenario. After it ends, I set CenterFrequency to 1760, apply it through hub.SetSettings, and check that the zero-crossing frequency of ToneSound(11) lands within 30 of 1760. Then I restore Settings::Defaults so later checks are unaffected.